Strings the plugin hands back to the page as script values are encoded to UTF-8 by calling the system's code page 65001 directly. The pick reply path goes the same way. I want outgoing UTF-8 to come from one place in the module, so both paths encode the same text to the same bytes. Text coming in from the page can keep using the system conversion.

Today WideStringToVariant does three things. It runs ReplaceLoneSurrogates on the text. It calls WideCharToMultiByte once with a null buffer to get the size. Then it allocates with NPN_MemAlloc and calls WideCharToMultiByte again, storing whatever count that second call returns, clamped at zero. So the encoding rules depend on the system converter, and the variant path does a two-pass size/write dance. WriteReply in the pick delivery code does a similar conversion straight into the job buffer. I mean to route both through the module's own Utf8FromWide encoder, which I expect takes care of lone surrogates itself. That needs checking before I drop the explicit ReplaceLoneSurrogates call. With the bytes in a std::string, the variant path becomes a single allocation of utf8.size() bytes, a memcpy, and a UTF8Length equal to that size. It no longer depends on a second call agreeing with the first.

Edge cases. Empty output still returns true without touching the result, as it does now. A failed allocation still returns false. In WriteReply, an entry of kPickBufferSize bytes or more leaves the buffer empty, as the converter's failure on a too-small buffer does now. Tests should pin down BMP text, supplementary pairs, lone high and low surrogates, and empty strings, checking that the variant bytes and length match the encoder byte for byte.